Desktop media widgets that read the player's MPRIS metadata mishandle files whose names are not UTF-8, which is common on cards filled on a phone or an older system. The title comes out garbled, and the URL does not carry the file's real bytes. The title should read the way the rest of the player shows names, and the URL should point at the actual file.

Today `MprisPlayer::metadata()` takes the title from `QFileInfo(path).fileName()` and the URL from `QUrl::fromLocalFile(path).toString()`. Our path strings come from `PathCodec::decode`, which keeps each byte that is not UTF-8 as a private escape code unit. So the title shows those escape characters raw, and `fromLocalFile` percent-encodes the UTF-8 form of the escapes instead of the bytes on disk. A client opening that URL would get the wrong file. `QFileInfo` also does a round trip that the codec header already calls lossy.

For the title I take the part after the last '/', as the skin painter and `CommandDispatcher::entryTitle` do, and pass it through the new `PathCodec::displayName`. That reads it as GBK when the bytes are not UTF-8 but are valid GBK, and otherwise marks stray bytes with U+FFFD. For the URL I build "file://" plus `QUrl::toPercentEncoding(PathCodec::encode(path), "/")`, which percent-encodes the original bytes and keeps the slashes. A test should probably check that a GBK-named file gives a readable title and that its URL holds the original bytes percent-encoded.